When a packet's addresses have been rewritten and it is reinjected through the netfilter queue, the library reads a few bytes past the end of the packet's memory. It pads the payload attribute to four bytes. Reinjection should stop reading outside the packet's storage, while still sending exactly the same bytes and length.

Today `NfqueueDiverter::send` gives the changed packet back with `nfq_set_verdict2`, using `NF_REPEAT` and the reinject mark. It passes `packet.bytes().data()` and the packet's length straight through. The library aligns the payload attribute to four bytes and copies that alignment tail from the caller's pointer. So whenever the length is not a multiple of four, it reads up to three bytes beyond the span. The packet's backing storage probably ends exactly there, which makes it an out-of-bounds read.

I don't want to rely on how `Packet` allocates its storage, so I copy the bytes into a member vector `_verdict_buffer`. That vector is sized to the length plus four and zero-filled, so the padding is defined and the library reads only our own memory. The member needs declaring in the header. Keeping it as a member reuses its allocation from one packet to the next. The length passed to the library stays the true packet size, so the wire contents don't change. The `NF_ACCEPT` path passes no data and stays as it is. A test should reinject a rewritten packet whose length is not a multiple of four, with a memory checker active, and confirm the bytes on the wire match exactly.